Several test suites each make their own scratch folder under the system temp directory and delete it by hand. In the UTF-8 folder test, a failing assertion returns before the cleanup line and leaves the folder behind. I want one shared scratch-folder helper that always cleans up.

Today `AUtf8NamedFolderIsFoundAgainOnDisk` builds a `talvenix-text-XXXXXX` pattern, calls `::mkdtemp`, and later calls `std::filesystem::remove_all` on the root. That cleanup sits after the `ASSERT_TRUE` on `create_directory`. If the assertion fails, the test returns early and the folder stays in the temp directory. The files, pieces and self-test fixtures repeat the same mkdtemp pattern in `SetUp`, with `remove_all` in `TearDown`. So the same few lines are copied four times.

I'll use a scoped `test::TempDir` from `support/temp_home.hpp`, which already holds the other test-home support. It takes a name prefix, exposes `path()`, and removes the folder when it goes out of scope, so cleanup happens on every exit path. In the fixtures, the `tmp_` member has to be declared before the `const path&` alias to it, so the alias binds to an already-constructed object. In `PiecesTest` that means placing `tmp_` just before `dir_`. The existing tests should keep passing unchanged. The behaviour to pin down is that each test gets a fresh, empty folder and that it is gone afterwards.